The Monte Carlo window lays out poorly at small sizes. The fan chart can shrink until its captions no longer fit. The seed field is too narrow to show a full 32-bit seed. The series box stretches oddly while the progress bar is hidden. The window should stay readable at its smallest size and in every state.

FanChartView currently sets a minimum of 200×150. The chart's captions need about 80 characters across, and at that width they get clipped or overlap. I'll raise the minimum to 560×240 and add a comment giving the reason. The seed field is capped at a fixed 120 pixels with no minimum. Its validator accepts up to ten digits, so with some fonts a value like 4294967295 won't fit. Rather than pick another fixed number, I'll take the minimum width from fontMetrics().horizontalAdvance of that ten-digit string plus some padding. The maximum becomes a little above that, so the field tracks the user's font. In the status row, the progress bar has stretch 1. When it is hidden, the row's spare space probably goes to the other widgets and the series combo widens. A trailing addStretch(0) should take up that space instead.

The existing test resizes to 460×330, which is now below the chart's minimum, so it moves to 560×400. I'll expose seriesField() so the test can switch series. The test should also save screenshots of the liquid series, the running state with the progress bar showing, and the no-range message, so every state of the layout can be checked by eye.